With -v, vantrel-scan says nothing when a way of asking devices for their identity (for example WS-Discovery with no adapter chosen) cannot run. The user cannot tell why no identity answers came. The scan should report each such method and the reason, and the usage text should say so.

Today DiscoveryRun::BeginSweep already collects a line for every method whose Unavailable(plan) gives a reason, written as "name: why". It is not exposed through IdentityProbe, and main never prints it. So under -v the user only learns how ARP questions are asked and, after the sweep, the timings. I am giving IdentityProbe a virtual Unavailable() that returns an empty list by default, so other probes need no change. After controller.Start(), main prints each line to stderr with the "vantrel-scan: " prefix, but only when verbose and an identity probe exists. The --no-identity path is untouched.

I am also changing the line to "name cannot run here: why", so it reads as a full sentence on stderr. The DiscoveryRun test has to follow that. A probe test should pin the exact text for the no-adapter case: "WS-Discovery cannot run here: no adapter chosen to send the Probe on". The usage text for --interface/-v has to mention the new output. The concrete probe still needs a look to confirm that it forwards the list from DiscoveryRun.